Reopening a directory on the way back up the walk is done twice, once in the single-threaded walk (Pass::Reopen) and once in the multi-threaded walkers (Pass::ReopenFrame). The two copies are line-for-line the same and can drift apart. Both should share one piece of logic with the same rules: only the same device and inode counts, try ".." of the child first, then the path while it is short enough. Separately, the limit on how far walkers run ahead of the callbacks does not account for each walker holding a batch. The event batch should be sized to fit that limit.

Today Pass::Reopen and Pass::ReopenFrame each define a local `same` lambda. It fstats a descriptor, compares st_dev and st_ino against the frame, and closes the descriptor when they differ. Each function then opens ".." relative to the child descriptor with O_NOFOLLOW | O_DIRECTORY | O_CLOEXEC. If that yields a different directory or fails, it opens the stored path, but only when the path is shorter than PATH_MAX. The only real differences are the frame type, DirFrame versus WalkFrame, and where the path comes from: frame.path in one, EngineItemPath(frame.dir) in the other. Everything else is duplicated, so any later fix to the identity check or the fallback would have to be made twice.

I'll pull the body into a free function, ReopenDirectory(dev, ino, childFd, path). It returns the opened descriptor, or -1. A free function taking plain values is the right shape because it works for both frame types without a template or a common base class, and each member wrapper becomes a one-liner: assign the result to frame.fd and return whether it is non-negative. One behavioural detail shifts. Before, frame.fd was left untouched on failure. Now it becomes -1. That is probably harmless, since the descriptor was already closed on the way down and the callers treat false as "cannot continue there". Still, I should check that nothing reads frame.fd after a failed reopen and expects the old value.

The edge cases should stay as they are. When childFd is negative, skip ".." and go straight to the path. Any descriptor that fails the identity check is closed before the next attempt, so nothing leaks. A path of PATH_MAX or longer is never passed to open. In the walker case the path is now built eagerly, before the ".." attempt. That costs a string build even when ".." succeeds. It is a small price on a path taken only once per directory on the way up, and it keeps the helper's signature simple, so I'll accept it rather than pass a callback.

For the run-ahead bound, kEventsAhead stays 2048 but kEventBatch drops from 256 to 128. The comment should say what the bound actually covers: the queue, plus one batch in each walker's hands, plus one batch being delivered. WalkerCount clamps the number of walkers to between 2 and 8. With 8 walkers holding 256 entries each, the batches in hand alone would already reach 2048, so the stated limit would mean nothing. Halving the batch keeps the in-hand share well below the limit. I still need to check how the queue capacity is derived from these constants, to be sure the total stays near kEventsAhead.

Tests should pin down three reopen outcomes for both walk modes. First, a directory renamed away during the walk is found again through "..". Second, a directory replaced by a different one at the same path is rejected because the inode differs. Third, a removed directory yields failure without leaking descriptors, which can be checked by counting open descriptors before and after. For batching, a test should show that events still arrive complete and in order with the smaller batch.